The measuring tool that compares relit slabs against reference renders currently stops compiling: the slab drivers have moved from a light plus preview flag to a single reconstruction request, and the BRDF reader now takes read options. Beyond fixing the build, the measurements should report only their figures. Today every load and every relight prints file headers, per-image "Reconstructing image" lines and window lines, which buries the numbers. The tool should relight with the same harmonic count the slab files use, quietly.

The comparison helpers, CompareDirectional and ComparePoint, call ReconstructSlabDirLight and ReconstructSlabPointLight with a light and preview 0. Those drivers now take a SlabRecord and a ReconRequest, and they report progress and errors through the request's MessageSink fields instead of printing. LoadBakedSlab calls ReadBrdfPath with a path and a BRDF only, and that reader now accepts options whose header and opening sinks decide what gets reported.

I'll add one file-local helper that builds a request holding a span over the single light. It sets terms to activeHarmonics, because the drivers used that global before and the slab's files set it, so the bytes should stay the same. Progress and errors get empty sinks. The helper takes the driver as a function pointer, since both drivers have the same signature, and this saves writing the request twice. Preview stays at its default. I should confirm that default is off, matching the old 0. For the reader I'll pass a constant options value with both sinks empty. I'd rather do that than let the defaults print, because the defaults probably keep the old console output.

An empty sink has to be a real no-op. The production PrintWindow checks the sink before calling it, and the reference uses Emit, so presumably the check is honoured everywhere. Errors are silenced as well, and that is a trade-off. If a slab isn't BRDF the driver returns quietly and the comparison would read stale pixels. That was true before too. A test should check that the comparisons print nothing beyond their figures and that the figures match the earlier values.